The Gauss-Jordan solver in the fitter is slow for the case that matters most. The fitter never solves more than five unknowns, so almost every call has order five. Yet the solver runs the same general loops for every size, and its row updates do an extra lone store before each inner loop. This hot path should run faster. Results must stay bit-for-bit the same, and the solver must still accept any positive order.

Today gauss_jordan takes n at run time and runs the full-pivoting elimination with 1-based work arrays for the pivot rows, pivot columns and pivot counts. It ends by swapping columns back. When it clears column icol from the other rows, it reads f from a[ll][icol] and writes 0 there first. Only then does it run the update loop over l, and that loop reads the entry it has just written. Nothing in the code is wrong. The cost is that the order is unknown to the compiler even though it is almost always kSmallOrder, and that the lone store sits right before the loads of the same row.

I plan to move the body into a function template over Order, placed in the anonymous namespace next to kSmallOrder. The template takes n from Order when Order is positive, or from the argument when Order is 0. gauss_jordan keeps its n <= 0 early return. It sends n == kSmallOrder to the fixed instance and every other n to the run-time one, so both paths do the same steps in the same order. I prefer this to hand-writing a separate five-by-five solver, because one template body cannot drift from the general code.

In the update, I replace the zero store with a select inside the loop. At l == icol it yields 0 minus a[icol][icol] times f, which matches what the old code computed after its store. So every result stays the same.

Tests should compare orders 5, below 5 and above 5 against known solutions. They should cover a case that needs pivot swaps, check that a singular matrix still fails the same way, and check that n <= 0 still returns 1.